Reading a large linked table in a given order is only possible through rows(table, orderBy), which holds the whole table in memory. Copies over big SQLite tables need those same rows, in the same order, handed over one at a time, so memory stays flat.

Today the header offers rows(table, orderBy), which returns everything at once, and forEachRow(table, row), which streams but only in the file's order. A caller that needs ordered rows from a big table has to take the whole table into memory. I want a forEachRow overload taking orderBy. For SQLite it should let SQLite do the ordering in its query, so that rows come one at a time. The order must match rows() exactly. Numbers in a text column, short date forms and money beyond four decimals are all values SQL could place differently. When an order column holds such values, and always for a Jet file, I fall back to reading the table as rows() reads it. With an empty order list it simply behaves like the plain forEachRow.

I need a private helper, orderColumns, that resolves the table's spelling and the column positions once. It should set the error when the table or a column is missing. The other file probably needs a collation registered on open for the text order. Tests should compare what the overload streams against rows() over text, numbers, dates, money, untyped and yes/no columns, including the fallback cases. They should also check that the overload stops when the callback returns false and fails on a bad value.